When the program starts after a restore or a year end was killed part way, it tidies the leftover folders in the data folder. Today, if the books moved aside cannot be moved back into place, or the year-end copy cannot be checked, the leftover is simply deleted, and real accounting data can be lost with no word to anyone. This happens, for example, on file systems whose rename takes no flags, and when an earlier interrupted move left an empty folder behind. Books that should go back must never be deleted. When they cannot be put back, they should stay where they are, together with any restore copy for that year, and the person should be told which folders they are and what to do.

Today `finish_interrupted_work` runs three passes. The first puts back folders tagged old, and the second puts back year-end copies that committed. Both of these only act when the year folder is absent and a `renameat2` with `RENAME_NOREPLACE` succeeds. The third pass does a `remove_all` on every leftover not yet in `handled`. So any put-back that fails drops through to the delete. The failure can be EINVAL from a file system that takes no rename flags, an empty folder standing at the name, or any other refusal. The books that were moved aside for a restore are then gone. The year-end pass has the same hole. `committed_year_end_copy` returns false whenever either database fails to open or a query fails, and false means "failed attempt, remove it". An unreadable previous year therefore deletes a copy that may well be the committed one.

The staging code now has `platform::zip::move_to_free_name`, which copes with renames that take no flags. It takes two steps, and the first is to claim the name with an empty folder. A kill between the steps leaves that empty folder, and `present()` counts it as occupied. I need a check, `name_free`, that treats a missing name or an empty directory as free. It removes that empty directory with `rmdir` so the move can take the name. A non-empty folder still means the replacement arrived. In that case the old books are not put back and the final pass removes them, as before.

The put-back itself should go through `move_to_free_name` and not through a bare `renameat2`. When it fails, I record the year folder as kept, with a message built from the errno through `platform::text::system_words`. The final pass then skips every leftover whose folder is kept, not just the one that failed. A restore's copy for the same year has to survive beside the old books, or nothing would be left to recover from. Afterwards I add a line for each restore copy kept, so the person knows both paths.

`committed_year_end_copy` becomes a tri-state `std::optional<bool>`. A staged copy that does not open as a database was never committed, because it was killed while being made, so false is correct and it gets removed. The open is read-write, so a leftover journal is rolled back first. A missing previous year means no year end made this copy, which is also false. But a previous year that exists yet will not open, or either count query failing, gives nullopt. The copy is then kept with a message saying its state could not be read, and it is never deleted. A folder name that yields no year still returns false.

The signature gains an optional `QStringList* kept`, defaulting to nullptr so existing callers still compile. The header documents `kLeftoverKeptMessage` and `kRestoreCopyKeptMessage` and the widened meaning of "missing". The start-up caller probably needs to pass a list and show it before the selection window, and that still needs a look.

Tests should use the staging seam that refuses rename flags and hard links. With it, an old-tagged folder must stay in place, not appear in `handled`, and produce one kept message naming the folder and target path. A restore copy of the same year must also remain and be reported. An empty folder at the year name must be taken over and the books put back. A committed copy whose previous year is unreadable must survive with the "could not read" reason. A copy whose staged file is not a database must still be removed.